Every export of a recording (clips and shares) repeats the same opening steps: open the archive with its progress folded into the export's, honour the user's cancel, and refuse a recording without pictures. These copies can drift apart. Exports should share one opening behaviour so they stay consistent.

Right now both the clip exportInto and the share exportInto build an OpeningProgress over the export progress with kOpenedPercent, call archive.open with it, and mark the result cancelled if either the opening saw a cancel or progress.exportCancelled() is set. Each then calls fail(TextId::NoPictureToExport) when slotCount() is zero. Keeping that in two places invites one of them to miss a change. I'm moving the whole sequence behind one function in the shared header, openForExport(archive, source, progress, sharePercent). It returns false on a cancel and throws for an unreadable recording or an empty one. Once that exists, OpeningProgress and the ILoadingProgress include can leave the header, and the header only needs a forward declaration of QString.

The empty-recording check has to live inside the helper so callers can't forget it. The cancel rule must stay the same: a cancel seen during pumpEvents, or one raised after the open returns, both count. After this, on a cancel exportInto only fills in result.cancelled and returns. Tests should check that a cancel during the open and a cancel just after it both produce a cancelled result, that an archive with no slots raises NoPictureToExport, and that the opening progress still takes up the first kOpenedPercent of the bar.